Picture-comparison tests fail without saying what went wrong. Some only report that two screens are unequal. Some print floats rounded, so a failing zoom or angle can't be replayed exactly. Failures should give the number of differing pixels, the first one's position, its expected and actual words, and exact parameters.

The helpers header offers pixel, set_pixel and screen_words, but nothing that compares two pictures. So every test does its own comparison. The rotozoom scene test does `shown[c.e] == want` and gets a bare boolean. The plain-walk test counts differing pixels in a hand loop and reports the position but not the words. The zoom-0.001 test counts nonzero pixels. Zoom and angle are printed with operator<< or std::to_string, which round. I'll declare four helpers here: surface_words, which reads out any 32-bit surface; same_words, which returns an AssertionResult naming the count, the first x and y from the width w, and the two words; same_pixels, for surfaces; and float_text.

Returning AssertionResult lets callers write EXPECT_TRUE directly or embed message() in their own failure. Sizes can differ, so both helpers must report that first. same_pixels compares rows with memcmp and honours pitch, so surfaces that agree stay cheap. It only builds the word vectors when a row differs. float_text needs shortest round-trip output, which to_chars gives. The callers in the rotozoom tests then switch to these helpers.